The command-line tool's session builds its own connection to the unit: its own port, exchange, port-loss handling, failure text, link and timing. The main window does the same job separately, so the two paths can drift apart. The tool should connect to a unit exactly as the window does, through one shared connection, while keeping its exit statuses and failure reasons.

Right now cli::Session owns a std::unique_ptr<SerialPort> and an Exchange. In open() it calls make_port and opens the port at a local 4800-baud constant. It then installs a lost handler and switches to the speed taken from a global link_settings. It also builds its UnitLink by hand and settles using the global timing(). Its destructor detaches the exchange and closes the port. The window is moving to a UnitSession that owns the port, exchange, link settings and timing and emits port_lost, so I want the CLI Session to hold a UnitSession and delegate to it rather than keep a parallel copy. A session-scoped timing also fits make_port, which now takes a Timing for network ports.

The constructor can no longer be inline. It has to seed m_unit.link_settings().speed_index from context.speed via firmware::speed_index_of, since the global speed index is no longer the source. The hand-written destructor goes away, because UnitSession handles teardown; that still needs a look. port() and exchange() forward to m_unit, and I also expose unit() for commands that need the whole session, such as a firmware update that now takes an Exchange. Port loss comes in through a QObject::connect to port_lost. The failure text now comes from failure_text(true), so a test should check that the reason key and text for a port that fails to open, or that is lost mid-command, read as before, and that the switched speed matches --speed.